Texture level numbers are passed around as bare unsigned integers through export, import, decoding and file naming. Some comments say "counted from 1", and the file-name page starts at 0. Nothing stops a caller from handing over a level in the wrong counting. Also, textureFileStem is public, so callers can build file names from pieces instead of going through one rule. I want levels to carry their meaning in the type throughout the texture file API. I want one public way to get a texture level's file name, so names stay the same everywhere they are made.

Today exportTextureFile, importTextureFile, ExportTM2, ImportTM2, decodeLevel, renderPreview, importPicture and rebuildMipLevels all take the level as a std::uint32_t named iMipMap. Several doc comments say it is counted from 1. textureFileName takes a uint32 page that pagedFileName appends as "_P" above 0. So the same concept travels as a raw number with two conventions. That is the root of the confusion.

I'm switching all those parameters to MipPage from textures/mip_page.h, and each header includes it. Inside textureFileName I pass page.page() to pagedFileName. That keeps the name format unchanged: "stem.ext" for page 0 and "stem_P.ext" above it. The "counted from 1" wording goes from the comments, because the type now says what the value is. I could have kept the integers and only fixed the comments, but that would leave the mismatch for the compiler to miss. A typed parameter turns a wrong-counting call into a build error.

textureFileStem moves into an anonymous namespace in the source file. That leaves textureFileName as the single public entry for texture names. Its comment now spells out the whole rule. Reserved characters become "_". An empty name, "." and ".." become "_". Then comes the page suffix and then the extension, for example "font3_2.tm2". pagedFileName stays public with a raw stem and a uint32 page, because the window still proposes names through it. Its comment says so, to steer new callers away. Every call site of the changed functions has to construct a MipPage now. Those sites probably include the window and the batch export code, and they need a look to make sure each converts from the right base.

Tests should pin down that textureFileName gives "name.ext" at page 0 and "name_P.ext" above 0. They should cover reserved characters, empty, "." and ".." as names. They should also confirm that export and import at a given MipPage touch the same level as before.